The C++ sources are formatted inconsistently. Function bodies open their brace on a new line, short `if` bodies sit on the next line, and trailing comments are spaced and aligned by hand. Some declarations wrap at a narrower width than others, and `} // namespace` closers use one space before the comment. The AGC routines, the codec library header, the concealment code, the GSM decoder and the packet API all show this. I want one consistent, tool-enforceable layout across these files, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace noise.

Right now each file carries its own hand-made layout. In the AGC code, `ToSample`, `vpkNewAGC` and `vpkAGC` put the opening brace on its own line. Early-outs such as `if (agc == nullptr) return nullptr;` are split over two lines. The trailing comments on `window` and `gainStep` are padded with extra spaces to line up, and the comment on the `quiet` field follows three spaces. The namespace and `extern "C"` closers use a single space before `//`. The other files show the same habits, plus wrapping that stops well short of the width used elsewhere. Examples are the `codecLibOpen` prototype, the `vpkPacketDecode` declaration and the concealment constructor's one-member-per-line initializer list. Nothing is wrong functionally. The trouble is that every edit re-litigates spacing, and that noise buries real changes in review.

I want to settle on a single formatter style and apply it mechanically, rather than touching up files by hand. That means attached braces for functions and a short `if` with its body on one line when it fits. Trailing comments get two spaces before `//`. The column limit is wide enough that the `codecLibOpen` prototype fits on one line and `vpkPacketDecode` wraps later than before. Fixing only the AGC file by hand would leave the codec header, the concealment code and the GSM decoder inconsistent, and it would drift again. Running the tool over every file keeps the result reproducible.

The edge cases are about what the tool does with lines near the limit or with comment alignment. The `gainStep` update in `vpkAGC` collapses onto one line. The `if` in the else-branch comparing against `agc->maximum` keeps its body on the following line, probably because of its length or its own else. Grouped field comments in `codecLibHandle` and `codecLibFormat` re-align in small runs instead of one column, and that is acceptable. No tokens may change: the `0.95f` decay, the `-0.01f`/`0.01f` steps, the `480000` cap and the enum values all have to stay byte-for-byte the same apart from whitespace.

Any other sources in the project should go through the same pass so that the style really is uniform. A test should pin down that behaviour is untouched. Existing AGC, concealment and GSM decode tests should give identical outputs. A second formatter run should report no further changes.